The Win32 window has no way to compare its current values with a file on disk. The Qt window is gaining a « Comparer… » tool button for that. It should also accept a HEX image of the board's program memory as well as a .kv2 parameter file. Users of the native Windows front end should get the same feature. That means a Comparer button reachable with Alt+C, with a tooltip and a screen-reader description. A dropped .hex file should be accepted the way a .kv2 is, and the notes and save-name prompts that follow opening a HEX image should work.

Right now the Win32 form builds one extra button in code, « Monture… », with id kMountButtonId. It gives that button a tooltip and an accessible name, and places and fonts it in applyDpi. A click on it is routed in command(). Drops pass through openDropped, which accepts only paths ending in .kv2 (checked with CompareStringOrdinal, case-insensitive). Anything else is silently ignored. The model side now offers ButtonComparerClick. Its interface also has new callbacks for a proposed save name, a note, and a comparison result, and the Win32 form implements none of them yet.

The cleanest fit is a second button made the same way as the mount button. It gets its own id, kCompareButtonId, next to 90. A click runs through run() and m_model->guarded(), so errors are handled as for the other model actions. I mirror the Qt tool button's keyboard behaviour: the « &Comparer… » label makes Alt+C reach it. I leave WS_TABSTOP off, so Tab still skips it, as it skips a QToolButton. That is a deliberate difference from the mount button, and I note it in a comment. The help text goes in one constant, kCompareHelp, used both for the tooltip and the accessible description. The accessible name is set the way the mount button's is. The button must also join the tooltip registration in createToolTips. In applyDpi it gets the font and a scaled position from kCompareButtonPlace, which probably lives with kMountButtonPlace in the shared layout. Otherwise it would stay zero-sized after a DPI change.

For drops I could have added a second nearly identical comparison block. Instead I turn the existing check into a small endsWith lambda and accept either .kv2 or .hex. The check stays strictly longer than the extension, so a bare ".hex" name is refused as before. The model presumably decides what to do with a HEX image once m_startFile is queued. The Qt side does the same, with kHexImageExtension.

The three interface overrides mostly forward to m_dialogs. chooseSaveNameProposing widens the proposed name and narrows the result. showComparison passes the FileComparison through unchanged. showNote needs more care. A note after opening a HEX image is shown while the model is still mid-action. If the dialog appears over the old table, the user reads a note about a file they can't see yet. So I call showModel() first to paint the opened table behind the note. showModel probably touches m_painting, so I save and restore that flag around it to leave the outer run's painting state as it was. The dialog interface (m_dialogs) also needs saveFileNameProposing, showNote and showComparison. Those must be added to the real implementation and to the test doubles.

Edge cases: Alt+C must not clash with another mnemonic on the form, which I should check against the labels. The comparison must leave the window unchanged, as the help text promises. A cancelled file choice should do nothing.

Tests should use the HEX dumps folder as an optional third argument to the Win32 window test. Opening each dump through « Ouvrir » and through a drop should give the same window state as the model driven directly. That state covers every control's text and check, the records, the drive parameters, the unsaved flag and the open file name. Clicking « Comparer… » should leave that state unchanged and record one comparison with the expected lines. A fake dialog should capture notes and proposed save names so the tests can assert on them.